The window layer has no way to scroll a window's contents. A control that scrolls today has to repaint its whole client area, and it has nowhere to keep scroll-bar range, page and position. We need Win32-style scrolling. ScrollWindowEx and ScrollWindow should move the retained pixels, report and invalidate what the move uncovers, carry the pending update region along, and optionally move child windows. Set/GetScrollInfo, Set/GetScrollPos and Set/GetScrollRange should store each bar's values and always clamp them to a consistent state. Without these, ported scrolling controls cannot work and redraw too much.

Right now the header offers invalidation, RedrawWindow and PrintWindow. Nothing shifts pixels that are already on the surface, and nothing tracks scroll-bar state. A scrolling view can only invalidate everything and repaint. The reason is simple: the layer never grew a scrolling section. Each window has a region and a retained surface at the top level, but no per-bar data. So I'll give Wnd an array of three ScrollBarData, indexed SB_HORZ, SB_VERT and SB_CTL. SCROLLINFO also has to exist in the types header, because callers use it by name.

I'll keep the Win32 signatures instead of inventing a toolkit-specific scroll call. Ported code calls ScrollWindowEx with scrollRect, clipRect, updateRgn, updateRect and SW_* flags. ScrollWindow becomes a thin wrapper: SW_INVALIDATE | SW_ERASE, plus SW_SCROLLCHILDREN when there is no scroll rectangle. The scroll-bar functions draw nothing, since the toolkit paints its own bars from the stored values. `redraw` is accepted for compatibility and ignored, and the comment has to say so. The clamping invariants are the contract. nMin must not exceed nMax. nPage runs from 0 to the range plus one. nPos must stay at or below nMax - max(nPage, 1) + 1. nTrackPos follows nPos.

Several edge cases matter. Pixels from scrollRect may land outside it, inside the clip. Only the clip changes. A shift larger than the client uncovers the whole clip. A zero move uncovers nothing and returns its type. A stale handle returns RGN_ERROR, or 0 from SetScrollInfo. The pending update region has to move with the pixels, or later paints land in the wrong place. For children, with SW_SCROLLCHILDREN each child moves through SetWindowPos, so it gets WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE. Without a scroll rectangle every child moves; with one, only those intersecting it. Any part of a child that had no pixels to bring along must be invalidated in the child. Out-of-range bar indices must be rejected.

Tests should check every case above. For each one, compare the screen's client pixels before and after against the shifted pattern, and compare the returned region, its type and its bounding box against the expected strip. They should also cover update-region carry, child moves and their messages, and scroll-bar clamping at the extremes.